Several corners of the Python binding misbehave quietly. A float32 image with NaN or infinite samples is accepted, though the command-line tool refuses such a TIFF. `convert(depth=...)` is silently ignored when no `space` is given, and `depth=True` or `8.0` is not rejected cleanly. A mask with no usable region measures nothing without saying why. A patch whose leave-one-out fit failed still reports a number, with no reason given. `Calibration.__new__` and crafted pickles can create objects that were never initialised. Each of these cases should fail clearly, or report honestly.

Today `Photo` and `Convert` take the image through `View` with `kPhotoDepths`, which checks dtype and shape but not values. A float32 array full of NaN or infinity goes straight into calibration or conversion and yields garbage, while the CLI refuses the same data as a TIFF. I want one helper, `PhotoView`, that wraps `View` and, for a non-empty `CV_32F` view, runs `cv::checkRange`. It raises a ValueError naming NaN or infinity. The range check walks the whole image, so I release the GIL around it. Both `Photo` and `Convert` go through the helper, which keeps the rule in one place instead of repeating it at each call site.

`Convert` now takes `depth` as an int defaulting to 16. It validates 8 or 16 only after the `space` branch has been parsed, so the Lab path ignores `depth` without a word. I will make the argument a `py::object` defaulting to None. If `space` is None and `depth` is given, that is a ValueError, because L*a*b* output is always float32. When it is given, it must be an int that is not a bool, since bool subclasses int. Otherwise it is a TypeError naming the type. A value other than 8 or 16 is a ValueError. The old check further down goes away, and the docstring says depth applies only with `space`.

In `Measure`, the mask path builds regions with `LabelImageRegions` or `MaskRegions` and measures them at once. An all-zero mask, or one whose regions are all under `min_pixels`, probably just yields fewer rows or none. I will compute `lastId` before measuring. If it is still 0, I set an error that tells the two cases apart using `regions.skipped`: "mask is empty" versus "no region of at least N pixels (min_pixels)". The error then goes out through the path `Measure` already uses. This check sits inside the mask branch, so it fires even when `rois` are also supplied.

For patches, `delta_e00_leave_one_out` is a plain `def_readonly` on a double. When `leaveOneOutFailure` is non-empty, the number means nothing. I will turn it into a property that returns None in that case, and add `leave_one_out_failure`, which holds the reason or None. Other code that reads this attribute or these summaries may need a look if it assumes a float.

The `py::pickle` pair and the bare classes leave `__new__` reachable. `Calibration.__new__(Calibration)`, or a pickle whose NEWOBJ targets the class, gives an object whose C++ value was never built, and any later use reads uninitialised memory. I will override `__new__` on Summary, Patch and Calibration with a static method that raises TypeError, saying how such objects are really made. The module builds its own instances without going through `__new__`, so this does not affect them. To do that, I keep each `py::class_` in a named variable. Pickling then has to avoid `__new__`, so `__reduce__` returns a module-level `_from_pickle` together with the JSON text. `_from_pickle` is defined with `py::exec` as a Python function, because pickle finds the callable by module and name, which a built-in cannot give it, per the comment. It routes through `from_json`, so an unpickled object gets the same validation as one read from a file.

Tests should cover these points. NaN and inf float images raise ValueError in calibrate, convert and measure, while an empty float image is not rejected by this check. `depth` without `space` raises ValueError, `depth=True` and `depth=8.0` raise TypeError, and `depth=12` raises ValueError. An all-zero mask and a mask of only small regions each raise with their own message. Calling `__new__` on each of the three classes raises TypeError. A pickle round trip preserves the calibration, and tampered pickled text fails like bad JSON. A patch with a failed leave-one-out fit reports None plus a reason.